Only the main window can switch its interface text between Polish and English. Other tool windows, such as the cartridge and tape conversion windows, have their captions hard-coded in one language, so they stay mixed or untranslatable. Every window's texts should come from bilingual tables and be switchable the same way.

Right now this header defines its own TextRole enum and TextRow struct, with roles for menus, actions, labels, list headers, tool tips and the save prompt. MainWindow::applyTexts walks mainWindowTexts() with a switch that finds each menu, action, label or tool button by objectName and sets its text or tool tip, writes header columns on the list directly, and stores the prompt texts. That machinery is tied to the main window. The cartridge and tape conversion windows need the same table approach, plus roles it lacks: buttons for push buttons and check boxes, and a group role for a radio group. Copying the switch into every window would spread the same lookup code around. So I'm moving the enum, the row struct and a generic apply into a shared gui text-table module. This header keeps its table and pulls the two types in with using-declarations, so mainWindowTexts() and its rows stay unchanged.

The prompt roles don't belong to any widget. Instead of handling them inside the shared apply, MainWindow reads them back through a lookup helper into promptText_ and promptCaption_. The other windows stop passing captions to their constructors and call applyTexts instead. Tests should confirm that each role still sets the right property, including header columns. They should also confirm that rows whose objectName matches no widget are skipped, and that the prompt texts resolve for both languages.